The calibration dialog has two problems. A transmitter whose reading never settles gives no clear per-point failure today, and the run should stop waiting after a configurable settle timeout and mark that point as failed because it did not settle. Steady readings with noise inside the band must still pass. Also, pressing Enter or Return in a setup field should not start a run or close the dialog.

The existing run tests feed the simulated transmitter a gain and offset through RunToEnd, then read the result columns and the verdict text. For a noisy input, the dialog probably either waits with no bound or accepts a reading that never stayed inside the settle band. The wanted behaviour is a bounded wait set by the settle-timeout field in the setup form. When that time runs out, the point's result column reads "Fail (not settled)" and the as-found verdict starts with "As-found: FAIL.". A per-point failure fits better than aborting the whole run, because the operator still gets a full record showing that every point timed out.

To test this, the fixture helper has to accept a noise amplitude as a third value and add it to the simulated output. I need to check how the fixture builds readings and change it to match. The test sets the timeout to 5 and uses a spread of 0.1 mA against a band of 0.008 mA, so all five points must time out. A second as-found run with noise of 0.003 mA, which stays inside the band, must pass at all five points. That guards against a settling check so strict that real signals never pass.

Enter is a separate issue. In a QDialog, pressing Return in a line edit triggers the default button. If the start button is the default or autoDefault, a keypress in the Tag or Points field could start a run or accept the dialog. The fix is probably to make no push button the default. The test sends both Return and Enter, checks that host.created stays at zero, and checks that the dialog is still visible.